When a file is opened or saved under a new name and the lock that tells other Krelin windows the file is open here cannot be fully set up, nobody is told. A second window can then open the same file with no warning. The user should get one warning per session that names the file and the reason.

Today lockFile moves the wanted OpenFileLock into lock and returns true. mnuSaveRomAs_Click makes a new lock for the path it writes, or sets lock to nullptr if tryLock fails. Neither looks at lock->problem(). A lock can therefore be taken while still carrying a problem that keeps other windows from seeing it, and that problem is never reported. I want one helper that both places call once the lock is in place. It does nothing when there is no lock, when problem() is empty, or when the user has already been told. Otherwise it emits warning with the file name in upper case and the problem text.

I tell it only once per session. The cause is probably the same for every file, so repeating it on each open or save would be noise. That means FileSession needs a lockProblemTold member that starts false, and I need to check where the header declares it. A test should pin down that the warning is emitted once, across both an open and a save-as, when the lock reports a problem, and not at all when it reports none.